When a resuming TLS client sends its request and immediately closes its sending side, the request and that end arrive in the same read as the end of its handshake. Nothing today checks that the socket component's TLS listener still delivers the request to the owner before reporting the peer's end. The client's --repeat mode, which resumes sessions, depends on this ordering, so it should be covered by a test.

ReturningClientsAreResumed runs each case with a TlsTestClient. The client handshakes, sends "ping" and reads to the end, and the result records whether the server resumed the offered session. In this flow the client never ends its own sending side, so the test does not exercise the resumed case where the request and the close arrive alongside the client's Finished. That case matters because a real client does exactly this, and the socket component has to surface the data before the end. The new RepeatedSendsResumeTheSession test in the client's TLS tests also depends on it, since its server loop closes on kEnd.

I will make the existing case cover this rather than write a new test. When a session is offered, the client calls raw.ShutdownSending() right after Send, and a failed shutdown counts as "failed". Cases that offer no session keep their current behaviour. The expected output stays "ping"-derived, so if the request were lost behind the end, the comparison fails. The comment above the test needs to describe this ordering.